When the same disk is reachable under two names, the window must never treat them as two separate drives. If the two names are simply the same disk, it should be listed once. If they overlap, meaning they share sectors of one disk, then Copy System, Copy MPEG and the join must each refuse with a box before asking anything, and nothing may be written. At least one way of naming a disk twice still gets past the overlap check today. That risks a copy in which the source and target are the same sectors.

The relation code decides whether two extents are separate. In `LiesWithin`, when a file's holder resolves to a container that is a block device, the file counts as lying within `other` only if `other.block_device` is set, `SameObject(container, other)` holds and `RangeRelation` is not `kSeparate`. The first clause is the problem. If `other` names the same underlying object but is not marked as a block device, the function returns false before comparing the objects at all. The pair then probably looks separate to everything above it. I want to drop that precondition and keep the rest of the condition as it is, so that `SameObject` and `RangeRelation` decide. That leaves the loop-device branch, which recurses through `Relation` with `depth + 1`, unchanged. I don't want to special-case each kind of name. `SameObject` already says whether two extents are the same thing, and a second gate on the type of `other` only hides cases from it.

The core has its own tests, but a GUI-level test is what pins down what the user sees. There is a shared table of alias kinds, `DiskAliases()`, and I'll drive a data test from it with one row per kind, named after the kind. Each row builds a ReplayTV recorder image of 200000 sectors and asks the kind for its two names. Loop attachment can fail, so an empty name skips the row. A kind that needs root also skips when `geteuid()` is not 0, which is why the file needs `<unistd.h>`.

The row opens both names and hashes the image first. For a non-overlapping kind, where the names are the same disk, the drive list must hold one item, and no boxes or questions may appear. For an overlapping kind, it must hold two. Then, with source 0 and target 1, `IDC_COPY_SYSTEM` and `IDC_COPY_MPEG` run under system 0 and `IDC_PATCH` (the join) runs under system 1. Each must end with the exact box text: the two names joined by " and ", then " overlap: they share sectors of one disk.\nNothing was written." Copy Photo stays out because it is only offered for RTV4000 sources. The core's tests already cover its refusal.

Across the whole row, the test should pin three things: exactly three boxes for overlapping kinds and none otherwise, no questions at all (so the refusal comes before any confirmation), and image hashes identical to those taken before.